Recipe planning decides twice what kind of ingredient a name refers to. It decides once when an ingredient is added to the plan and again when checking whether an unweighed ingredient named after the dish was left out. Each place has its own rules for "is this seasoning", "is this water" and "does this count as food", so the two can quietly disagree when one is edited and the other is not. The planner should describe an ingredient the same way everywhere, with no change to the plans produced.

In PlanRecipe, when a parsed line first becomes a PlannedIngredient, the code copies the target and looks up the library row. FoodByUid is used when the target HasData, and NoDataByName when its quality is NoData. It takes the name and category from that row. It sets water from the Water quality. It sets seasoning from kSeasoningCategories when there is a target, and from LooksLikeSeasoning(name) when there is none. Further down, the loop over the groups before `first` decides namesakeUnweighed. That loop rebuilds the same facts from scratch. `counts` lists the qualities Good, StandIn and NoData, and falls back to !LooksLikeSeasoning when there is no target. `seasoning` does its own FoodByUid and NoDataByName lookups.

These two descriptions of one ingredient were written separately and already differ in shape. Anyone who adds a quality or changes how seasoning is decided has to remember both places. I want one function, local to the file's anonymous namespace, that turns a name, an optional target and the StarterData into a bare PlannedIngredient with nothing weighed yet. The first place then just appends its result. The namesake loop builds the same bare description and reads `water` and `seasoning` from it, instead of re-deriving them.

I'd rather keep PlannedIngredient as the carrier than add a small struct of flags just for the check. The loop only needs to know "is it food" and "is it seasoning", and the planned ingredient already holds those. A second struct would just be a third description. "Food" becomes not water and not an Ignore target. That is the complement the check actually means, and it is no longer a list of qualities that counts.

Equivalence needs care. Without a target, the old condition is !LooksLikeSeasoning(name) and not seasoning. The new one is food (always true, since water needs a target) and not LooksLikeSeasoning(name), which is the same. With a target, the old seasoning test used the library category for HasData or NoData, and otherwise false. The new one tests ingredient.category, which stays empty for other qualities. That matches as long as an empty string is not in kSeasoningCategories, which I should confirm. The `counts` part matches only if the quality enum is exactly Good, StandIn, NoData, Water and Ignore, and if HasData covers Good and StandIn. I need to check the enum before calling this a pure refactor. Any extra quality would now count as food where it did not before.

The helper keeps the existing assumption that FoodByUid and NoDataByName return a row for a target that names one. I'm not adding null handling here, so as not to mix a behaviour change into this. Nesting the lookups under a single `if (target)` reads more plainly than repeating `target &&` on each branch, and means the same thing. No header or caller outside this file needs to change.

Tests should pin the namesake check across the cases the old code spelled out. A dish named after an unweighed ingredient in an earlier group should still be flagged. It should not be flagged when that ingredient is weighed under a namesake. It should not be flagged when it is water, an Ignore target, a seasoning-category library food or no-data food, or an untargeted name that LooksLikeSeasoning. Existing plan outputs should come out identical.